When a NUL-separated (-0) list is piped to "-" by mistake and it is longer than the longest path, the tool gives one "name too long" answer for the whole thing and exits 0, leaving every file unanswered. Such input should be refused as a line holding a NUL, the same way short NUL lists already are, so a gate cannot pass over it.

In EndRecord the overlong check comes first. When the record is overlong or its length exceeds kLongestPath, it answers Known with kNameTooLong on the first kLongestPath bytes and returns. The NUL scan only runs later, on records that fit. A -0 list given to "-" usually has no newline, or only a trailing one, so it arrives as a single long line. That line takes the too-long path and never reaches the NUL refusal. The result is one answer, no refusal, and exit code 0, which is exactly what the NUL check exists to prevent.

I'll move the NUL check ahead of the length check. The memchr can't run over `length` when the record is overlong, because only kLongestPath bytes are held. So I scan `kept` bytes instead: kLongestPath when overlong, otherwise the smaller of length and kLongestPath. A NUL in the kept bytes is enough to refuse the line. Scanning before the '\r' strip is fine, since a '\r' can't be a NUL. Empty lines scan zero bytes, so the check finds nothing in them. The test should feed a -0 list longer than twice kLongestPath, both with and without a trailing newline. It should expect kExitIoError, empty stdout, and "line 1, holds a NUL byte" on stderr.